When I start the player headless on JACK with `--midi-input` and part of a source port's name, a matching source that is already connected is not counted, so the player can report fewer sources connected than are actually wired up. That source should count. Also, nothing checks end to end that `--list-devices` names the JACK MIDI sources and that a partial, any-case name connects one so its notes actually sound.

`JackMidiInput::connectSources` walks `getSourcePortNames`, keeps the names that contain the text ignoring case, and counts a source only when `jack.connect` returns 0. JACK answers `EEXIST` when the connection is already in place. So a source that is wired up, from an earlier call or from outside, is left out of the count. Whatever the caller does with that number, probably deciding whether any source matched, then sees too few. I could first ask JACK for the port's existing connections and skip those, but that adds calls and a race for no gain. The connect call already tells me the link exists, so I count both 0 and `EEXIST` as connected. That needs `<cerrno>`. Any other error still leaves the source uncounted. The header comment should now say the count includes connections made before. The `PlayerKeyboard` draw overrides only get their parameter lists re-wrapped.

The test starts a scratch JACK server and a test client. First it runs `--list-devices` and expects "JACK MIDI sources:" followed by the client's `midi_out` port on the next, indented line. Then it runs `--headless --jack --program "Simple Saw" --midi-input TEST:midi`, where the upper-case partial name exercises the any-case match. It waits for `quane-play:out_1` and `quane-play-midi:in`, wires both outputs to the client, and plays note 69 from 0.2 s to 0.9 s. It expects two channels, 220 Hz between 0.4 and 0.85 s, and a clean exit on stop.